The year-pillar (ad2neto) and the yearly nine-star (ad2nkyusei) calculations each decide on their own whether a date falls before 立春 by calling y2risyun. They should get the 立春 day from the same solar-term lookup the rest of the library uses. That way the year boundary cannot drift between the two features and other term calculations.

Today ad2neto treats a date as belonging to the previous sexagenary year when it is in January, or in February on a day earlier than y2risyun(date.year, date.longitude). ad2nkyusei repeats the same test before bumping the year star. Both depend on that one dedicated 立春 helper. I would rather they ask the general solar-term day function, vorane2::solarTermDay with kRisshunTerm, so 立春 comes from the same machinery as every other term.

I keep the structure: January always counts as before, and February compares the day against the term's day for that year and longitude. Nothing else about the arithmetic changes, including the floorMod offset and the 甲子 comment. Both files need the solar_terms.h include. Whether y2risyun still has callers elsewhere needs a look. Tests should pin the day of 立春 and the day before it in February across a few years and longitudes. They should check that both functions flip the year on exactly the same date as before.